When the command line is asked to empty WordPress first (`--empty-first` without `--yes`), it asks a generic yes/no question before connecting. The question does not say what would be deleted or where the backup of deleted rows goes, although the window tells its users both. The `--json` report file is also emptied as soon as the run starts, and a failure to write it at the end goes unreported. Password warnings are dropped, and nothing says which servers will be used. The command line should give the same information the window gives.

Today `confirmEmptying` asks its question up front, with `runConfirmationQuestion()`, before either database is opened. At that point nothing is known about what emptying would remove, so the question can only be general. The window asks later, once the run has looked at WordPress, and it names the counts and the backup file. I want the terminal to ask that same question. `confirmEmptying` should keep only its refusal for non-interactive use without `--yes`, and otherwise return `std::nullopt` so the question is left to the run.

The runner already has a place to ask. It reads whether `emptyingQuestion` is connected when it starts, and it waits for `answerEmptying`. So in `run` I connect that signal only when `emptyWordPressFirst` is set and `--yes` is not. With `--yes` nothing is connected, and the runner goes ahead without asking. The handler first calls `progress.finish()` so the prompt does not land in the middle of a progress line. It then asks through a small `askToEmpty` helper that accepts "y", "yes" or "是" and prints that nothing was changed for any other reply. Finally it passes the answer back to the runner. I record both a decline and whether the prompt ended because an interrupt was requested. A decline writes a failure report to the JSON file and returns `rowsFailed`, or `interrupted` if an interrupt cut the prompt short. Either way the report exists and says how the run ended.

The JSON file is a second problem. `runCommandLine` opens it as a `QFile` with `Truncate` before the run, so an earlier report is wiped even when the new run never gets going. The write at the end ignores errors. I still want the path checked up front, so that a file that cannot be written stops everything before anything changes. I move to a `ReportFile` with `open(path, error)` and `commit(contents, error)`, and a failed commit is reported on stderr with the same "写不了" wording. I intend it to leave the old contents alone until the commit; that needs checking in its own implementation.

`check` duplicates the run's setup. It opens the backup, calls `connectBoth`, builds `CheckSettings` by hand, runs `checkBlogs` and calls `closeSessions`. I replace this with `checkBeforeRun`, which returns an optional report plus a failure text and fills the `BackupFile` I pass in. I use `checkSettingsOf` for the settings. Then the command line and the window cannot drift apart on prefixes or on which session comes from a backup. `connectBoth` goes away. The explicit `closeSessions()` after the run goes too, on the assumption that the runner now owns its sessions; I should confirm that nothing else still leaves them open.

Two smaller gaps remain. `findPasswords` drops `password.warning`, so a non-empty warning now goes to stderr. Neither command says where it will connect, so `announceSessions` prints both planned sessions before connecting, or the backup file path for emlog. `check` always prints it. `run` prints it only when stderr is a terminal, because a script learns this from the report and its stderr should keep to the progress lines.

Tests should cover several behaviours. A declined prompt must leave WordPress untouched, exit with `rowsFailed`, and leave a JSON failure report. An interrupt during the prompt must exit as interrupted. `--yes` must not prompt at all. Without a terminal and without `--yes`, the run must still refuse before connecting. `check` output must match what it printed before, for both a database and a backup source. An unwritable JSON path must fail before any change, and a failed commit must be reported.